A document's description sentence is not reliably carried with it. When an example is opened as a new untitled copy, the kept session should also hold that copy's values and sentence, with no file path. Saving a described document after editing it should keep its sentence in the file. Choosing New should leave the old sentence behind, so a fresh document saves with none. Undoing New should bring back the described document, its file and its sentence together. The sentence is part of what the person opened, so losing it, or having it leak into a new document, is wrong.

The examples test already checks that choosing an example gives an untitled document whose description matches the example and that the person's own file is untouched. Nothing checks what the session store keeps. I want to call document().keepNow() and read sessionStore().path() back with readDocumentFile. The kept document should have the example's values and description, and session.documentPath should be empty. If the session writer drops the description, or records the example's own path, a restored session would bring back the wrong thing. I still need to look at whether the session encoding carries the description at all, and probably fix it if it does not.

For the ordinary document flow I add a separate fixture alias, DocumentSentence, over ks::test::DocumentWindow. I write a described document with sltempo 120 to a file and open it through openDocumentFile. Then I move Slider9 with PageDown so the save has a real change to write, and call saveDocument. The saved file has to hold the new values, which match values(), and the original sentence. That rules out an encode path that rebuilds the Document from values and board alone and leaves the description empty.

Ctrl+N is the other half. A new document must start with an empty description, and saveDocumentTo on a fresh file must write none. If New only resets values and board, the old sentence would leak into the new document. That fix probably belongs wherever New builds its blank state.

Undo is the edge I want pinned down. One undo step from the fresh document must return to the described file. The title should read "described.ksynth* - " plus kCaption, marked dirty even though the slider change was saved before New. The description must come back as well, which means the undo snapshot for New has to capture the description along with the path and values. I will check how the history entry is recorded and add the description to it if it is missing. I compare with EXPECT_EQ on the sentence text rather than just checking it is non-empty, so that a stale or default description would also fail.